Several source and test files, including the nmcli profile lookup in Network::init_Network_Manager_Config, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In init_Network_Manager_Config the lookup string is built by concatenating the nmcli/grep pipeline, a shell-quoted anchored pattern made from get_Basic_Regex_Literal(config.target_interface) plus ":/run/", and a trailing cut. Right now the initializer starts on the declaration line, and the pattern argument is split across two lines under the call's open parenthesis. The formatter would probably put the whole expression on a continuation line after the equals sign, so the quoted pattern fits on one line. I only move tokens. The command text, the "^" anchor that keeps "eth0" from matching veth0's profile, and the quoting all stay exactly as they are.

Other files get the same kind of reflow: the stanza_words alignment, a long get_Stanza_Value declaration, and some long EXPECT_EQ calls in tests. There is nothing new to test. The existing tests, which compare tool calls and file contents, should keep passing unchanged, and that confirms no strings moved.